When a firmware image is flashed, the update log never says which image is going out. The log should open with a line that names the image: its type, version, build date and CRC when the image carries that information, or "Image: no identity" when it does not. This lets someone reading the log confirm the right image was written.

Today the CLI flash test expects the output before the "OpenCom" line to be exactly "Reseting Controller" followed by "Send Bootstrap Comand". Nothing in the log says which image is being sent. I want the image described once, before the reset. The description should come from the file itself, so an image that carries an identity block shows its type, version, build date and CRC, and an image without one shows a plain "Image: no identity" line. Keeping this as one line that always appears first means the step lines that follow keep their order and wording. That limits the impact to a single prefix instead of changing the log format throughout.

The test image in this CLI test has no identity block. So the expected prefix becomes "Image: no identity" followed by the two existing lines, and everything after the OpenCom line stays the same. Other tests move the same way. The sw_update log expectations gain the line, and a failed run still shows it before "Programming aborted". The line count in the Qt window goes from 10 to 11. The simulator test checks the demo image's "version 1.10" identity and then matches the old log on what follows.